Loading a measurement trace ("Messreihe laden …") is only available through the load button or as an action on the window itself. It is hard to find from the charts. Users want it as the first entry in the context menus of the height and residual charts. The test for a broken or missing trace should also exercise that menu path.

Right now CreateTraceControls builds the "ActTrace" window action and adds it to the window with addAction. So it lives on the window, not in the charts' context menus. I want it on the charts instead. That means creating it in CreateTraceResults, once residuals_ exists, adding it to both heights_ and residuals_, and then putting a separator after it with AddMenuSeparator so it sits first and apart from the chart's own entries. Because the action keeps the object name "ActTrace" and stays a child of the window, findChild still finds it. I still need to check that heights_ is already built by the time CreateTraceResults runs.

In brokenTraceChangesNothing I would rather go through the menu action than through fixture.Load. I set fixture.answer to the path, which probably feeds the file dialog, and trigger the action. MessagesOf should then catch exactly one message: "Die Messreihe „%1“ wird nicht geladen. %2", with the native path and the reason. The table must stay unchanged, both for a missing file and for a broken one.